The WebKit network cache container has no cheap way to tell whether an earlier enumeration still holds. Today a caller has to enumerate again to learn that nothing changed, and that means listing folders and at least statting records. We want the container to answer "unchanged since the last enumeration" from file status alone, without opening any file. It must say no when it was never enumerated, and yes for a version it does not read. It must catch rewrites that put the times back, added or removed records, new partitions, replaced blobs and a changed salt.

Right now enumerate() walks `Records/` and each partition's `Resource/` through recordNames(dirFd). It keeps a memo by record path so that an unchanged record is not parsed again, but it remembers nothing about the folders it listed or the salt. readEntry also returns early on a record it cannot read, so a half-written record leaves no identity behind. To implement the Container override unchangedSinceEnumerate(), I need every place whose identity decides the listing: the salt, `Records/`, and every `Resource/` folder. I record each one just before listing it, so a name that arrives during the listing changes the identity. I also keep the record identities, and the body identities the entries depend on.

Identity alone is not enough if something was modified within the clock's granularity of the pass, so I keep a settled flag. listed_ is kept only when every place was settled before the pass started; otherwise that pass cannot be trusted. In readEntry, any regular file now gets seen and settled even when no entry results, because a truncated record still counts. A record whose body is missing drops seen, since the body may appear under either name while the record stays the same. enumerate() sets enumerated_ and clears listed_ at the start. An unreadable version returns nothing, so it is trivially unchanged.

Tests should pin down: false before any enumeration, true for an unread version, and no file opened by the check. They should also cover each change kind: an in-place rewrite with times restored, a record removed, a record added in an existing or a new partition, a blob replaced by one of the same size, and the salt rewritten.